The writers of a shared file, such as preferences and the shared-file store, each repeat the same steps: take the file's update lock, then the write mutex, then run and report the write. The copies have begun to drift. Every writer should follow one behaviour, so none writes without the lock or reports differently.

Today Preferences::writePending returns early when nothing is pending, makes the folder, and calls FileUpdateLock::tryTakeUntil. It returns quietly if stopped. It marks the schedule blocked with "another program holds it" when the lock is not had, and with the error text when the lock file cannot be opened. Only then does it take writeMutex_, call schedule_.begin(), take over the file, write, and mark the schedule failed or succeeded. SharedFile's writePending repeats the same sequence almost line for line, which is why they drift. I move the sequence into one shared helper. It takes the path, the schedule, the mutex, the deadline, the stop token and a write step that answers a failure or nothing.

Preferences still makes the folder first, so the lock does not make it with looser rights. That call now sits outside the try that used to turn its failure into a blocked reason. I need to check how such an error travels now. The header no longer needs FileUpdateLock. Probably a test relied on getting it through the header, so it gets its own include. The header comment points to the shared helper. Tests should cover four cases: a lock held elsewhere leaves the change pending and blocked, a stop leaves it pending without a reason, a failing write is reported as failed, and a success clears what waited.